The benchmark measures how long the whole-range fit and the day-block bootstrap take. It does not measure how quickly either one stops once the user cancels. Cancelling happens through the page's Cancel button, when a new Run is started, or when the window closes, and a slow stop makes the app feel stuck. I want the benchmark to also report how many seconds pass between a cancel and the job actually ending. This should cover both the fit and the bootstrap, at 720 and 8 760 rows, and the figure should be the worst of a few attempts.

Today the benchmark times full passes of the recurrences and the kernel, the report's fit, and 200 bootstrap replicates at 720 rows, and prints the machine's load alongside. Nothing times cancellation, even though the fit and the bootstrap now take a Progress whose cancel is supposed to stop the work within one chunk of positions. The best place to measure cancellation is how the app runs these calls: inside a Job on its own thread, cancelled from outside, then waited on. So the measurement goes through app/Job.h rather than the older callback overload that returns false.

I'll write a small generic lambda that takes a factory for a running job. It sleeps half a second so the work is well underway, starts a timer, calls cancel() and then wait(), and keeps the worst of three tries. The factory returns a unique_ptr to a Job, which is why memory needs including; QThread is included for QThread::msleep. I use the worst rather than the mean because the user's experience of "stuck" is the slow case.

The sizes are 720, which reuses the existing rows and fit, and 8 760, built with month(n, 5) and fitted once without progress so the bootstrap has a fit to resample. I give the bootstrap 100 000 replicates so it is surely still running when the cancel arrives, and seed 1. A few edge cases matter. The Job captures data and f by reference, so both must outlive wait(), which they do within the loop body. A job that finishes before 500 ms would report a meaningless near-zero time, which is why the workload is made large. The report keys are fit_cancel_to_end_<n>_s and bootstrap_cancel_to_end_<n>_s, and the header comment needs updating to describe the new figures.